Downloading a large table is slow because each page of rows is committed on its own and the next page waits for that commit to reach the disk. I want pages grouped into larger units of work, and the next unit applied while the previous one commits. A killed server or a refused commit must still leave only committed rows and a high-water mark that matches them, so the next pass resumes cleanly. Decimal columns also need to round-trip with every digit, up and down, instead of passing through a double. A reload must not overwrite rows the user edits while it runs.

The existing failure test, where the server is killed after page 1 with a page size of 3, assumes one commit per page. Once pages are grouped, that assumption only holds if the test asks for it. So I set `pagesPerCommit = 1` in its context, and it keeps checking the same thing: rows from the committed page stay, the server-side row is gone, the mark reaches the highest stamp, and the local upload lands exactly once.

The risk in committing one unit while applying the next on a second connection is that the stored mark could run ahead of what is durable. I need a test that kills the server while a page sits applied but uncommitted. With two pages per commit and a page size of 3, killing the server after page 3 means pages 1 and 2 were committed as one unit and page 3 was left waiting. The table should hold 6 rows. The mark should equal the negated sixth-lowest `UPDATE_ID`, which is probably how an unfinished reload's mark is kept. After the server restarts, a pass should bring every server ID down and leave the mark at the highest stamp. The test needs more than 9 rows so that a third page exists.

A failing commit is harder to provoke without touching the worker. Firebird's `ON TRANSACTION COMMIT` trigger can raise an exception, so I create one that refuses any commit whose transaction sees the row at index 7 by stamp, the middle row of the third page, while a switch table has a row. The `CREATE EXCEPTION` and `CREATE TRIGGER` DDL goes through `SqlUtil::execDirect`, which is why the test now includes `store/SqlUtil.h`. With one page per commit, the run should report a single error containing "commit refused". It should keep exactly the first six rows and the mark from the fifth index. Any pages applied beside the failing unit must be rolled back with it. Once the switch row is deleted, a fresh pass with the default grouping should finish the table and store the last stamp.

Reloads into an empty table can skip looking for local rows, but a row the server changes mid-reload comes again in a later page and then has to be matched. In the afterDownloadPage callback at page 1, the test reads the first two local rows by `UPDATE_ID` and changes both on the server through `PREMISES_DETAIL_UPDATE`. It also edits the second one locally. At the end, the server-only change should be present and the local edit should win. That row's `UPDATE_ID` should be negative, so it is still pending upload, and the row count should match the server. This probably relies on page 1 being committed before the callback, hence one page per commit.

For decimals, the `Case` struct in `valuesSurviveTheRoundTrip` gets a decimal flag. The new cases are an 18-digit `QUANTITY`, a negative `ANALYSIS_COST` with three decimals, and `TEMPERATURE` at -999.9. I write them through `CAST(? AS VARCHAR(40))` and read them back through `SqlUtil::decimalAsText`, so the test compares exact text and never goes through a double. The other cases keep the plain marker and the bare column.

Outside this file, the worker needs two lanes of transactions with prepared statements and a commit on a helper thread. Its close has to drop the download state and the second connection first, so uncommitted work is rolled back. Uploads should select decimals as text, and the server should read and bind them as text, with its field cache locked now that reads use it too.